Small FSfread calls that run from the sector a stream already holds in the buffer into the next sector of the same cluster always go through the general read path. Such reads are common when a file is read in pieces that do not line up with sectors. They should be served directly, with the same outcome as the general path when the next sector cannot be read. The call returns the whole items already copied, sets FSerrno to CE_BAD_SECTOR_READ, and leaves the position at the end of the earlier sector, so reading can resume once the card recovers.

Today FSfread has a short path for when gBufferOwner is the stream and pos + total fits within kSectorBytes: it copies from dsk->buffer and advances pos and seek. Anything that goes past the sector's end falls to read_bytes, even a few bytes spilling into the next sector of the same cluster. I want a second case under the same ownership check. It copies the remaining kSectorBytes - pos bytes and sets pos to kSectorBytes, with seek advanced by that chunk. Then it loads Cluster2Sector(dsk, ccls) + sec + 1 through cache::load with Fill::read, and copies the rest from the start of the buffer.

I limit it to rest < kSectorBytes and next_sec < dsk->SecPerClus. A read that reaches a later cluster means walking the FAT, and longer reads belong to the multi-sector logic, so both stay with read_bytes. If the load fails, the stream already sits at the end of the old sector with the copied bytes counted. I set FSerrno to CE_BAD_SECTOR_READ and return chunk / size, which truncates to whole items while seek counts every byte copied. That is meant to match read_bytes, though I still need to confirm it there. I also need to check that total is already limited to what is left in the file before this branch. In the existing fits-in-sector case I take the source pointer first and update pos and seek before the copy, as the new case does for the rest, though it copies the first chunk before moving the position.

A test should mount a volume with several sectors per cluster and make the file's second sector fail. It reads 500 bytes, then asks for 25 items of 4, expecting 3, CE_BAD_SECTOR_READ and FSftell 512. A further read should return 0 and leave the position at 512. After the fault clears, reading on should produce the whole file.